Each panel that shows listed or unlisted species (the listed panel, the confirm page and the unlisted panel) keeps its own copy of the logic for store replacement, filter recreation and deferred freeing. It also has to listen for a rebuild signal on the window. This duplication is fragile and slows changes. The species stores and their filters should be owned in one place so the panels only consume them.

Right now the window holds listed_store and unlisted_store as bare Gtk::TreeStore references, plus signal_species_stores_rebuilt. The comment says ListedPanel::update_for_view replaces both stores on every rebuild and then emits that signal. Each consumer, such as ConfirmPanel::attach_to_stores and UnlistedPanel::attach_to_store, makes fresh filters. It also parks the old filters in an idle callback so the thousands of old rows are freed later. ListedPanel additionally holds the list-building helpers: find_family, print_list, shown_by_type and the SpeciesListItem ordering. The same dance repeated three times is the real problem.

I'll replace the three window members with a single SpeciesStores object. It is built from species_columns and survey_data, so it has to be declared after them. It owns the stores and the filters the pages show. The panels then change to take their models from it, and the glibmm/main.h idle trick probably moves there too. A test should check that after a rebuild each page's tree shows the new rows, and that the family and species order is unchanged.